The text search helpers cannot find a delimiter that is outside quoted sections, or a pattern that is outside markup tags. Callers that split quoted lists or search tagged text need this. Matching must respect multibyte characters whose trailing byte looks like ASCII.

Today the search code, such as FindWords, treats the text as flat. It does not track whether a position is inside quotes or inside a tag. I will add two helpers next to it. Both walk the text one character at a time using CharLengthAt, and only single-byte characters can toggle state, or match in the quote helper. This probably keeps a double-byte character like 表, whose second byte is 0x5C, from being read as a backslash. The quote helper flips a flag on each quote and has no escape handling.

For tags, I try the pattern before updating the inside/outside state. A pattern that starts with the open character can therefore match at a tag start. An empty pattern returns -1 rather than 0. The tests should pin down each of these cases: commas inside quotes, an unmatched char, the multibyte trail byte, text inside tag attributes being skipped, a tag-shaped pattern, and the empty pattern.